The test files that need scratch files each build their own temporary directory by hand: a POSIX mkdtemp call on a name pattern under the system temp folder, an assertion that it worked, and a recursive delete in TearDown. The options tests and the pressure-field file tests carry near-identical copies of this. I want one shared test-support helper that owns a fresh directory for the life of a test and hands out file paths inside it, with these fixtures using it. Test behaviour must stay the same, and the fixtures should get shorter.

Today the OptionFiles fixture creates its directory in SetUp by building a pattern of the temp directory path plus "options_XXXXXX", passing it to mkdtemp, asserting the result is not null, and storing it in an fs::path member. TearDown calls fs::remove_all on it, and path(name) joins the name onto the directory. The pressure-field file tests do the same with their own "pressurefield_XXXXXX" pattern. That duplication is the whole reason for the change. The cstdlib and filesystem includes and the fs alias are there only to support it.

I am moving this into a small RAII type in a support header that the test files include. It creates the directory when constructed, removes it when destroyed, and has a file(name) accessor that returns the full path as a string. The fixture then keeps only path(name), which forwards to dir_.file(name), and dir_ becomes a member of that type. SetUp and TearDown go away. I could have used a common base fixture with SetUp and TearDown instead, but a member object fits better. It works in any fixture, whatever that fixture already derives from, and cleanup happens through the destructor without anyone calling it.

Creation now happens when the fixture is constructed rather than in SetUp, so an ASSERT_NE that returns early no longer has a natural home. I still need to look at how the helper reports a failed create, so that a bad temp directory shows up clearly and is not turned into confusing file-open errors later. Destruction order is fine. dir_ is declared before probe, space and options, so it is destroyed after them, and the test bodies' streams are closed well before that.

One thing forces a wider edit. The helper goes in a nested testing namespace inside echo, so the tests refer to it as testing::TempDir. Inside namespace echo, an unqualified testing:: would then find echo::testing first, and references such as testing::internal::CaptureStdout, GetCapturedStdout and testing::Test would stop compiling. Every gtest reference therefore needs the global qualifier ::testing. That covers the fixture base class and each capture and readback call in the debug, image-name, path, signal and buildFileNames tests. One long EXPECT_EQ on the signal error message has to be re-wrapped after the qualifier is added.

For includes, cstdlib and filesystem can come out of this file, while fstream stays because writeSettings and the signal test still write files directly. The pressure-field test file gets the same fixture treatment. It also picks up extra checks that relate to a readFieldFile change elsewhere, which I am handling on its own terms.

No new tests are needed here. The existing ones already depend on the directory working: writeSettings and the path and signal tests write files through path() and read them back, and path("absent.bin") must point inside a real, empty directory so that opening it fails with kOpenFileError. If every test still passes unchanged, and each test gets its own directory that is gone afterwards, the refactor has kept the behaviour.